The dashboard wiring exposes hooks for the feedback and admin feedback screens, but not for the business profile or help center screens. As a result, those settings pages cannot be opened from the dashboard. Users should be able to reach both.

Today makeDashboardServices fills s.hooks with factories that capture app, session, providers and messenger and build FeedbackScreen and AdminFeedbackScreen through makeFeedbackServices. The business profile screen needs the settings-level dependencies, not feedback services. So I'll build a SettingsScreenServices from the same four captured pointers and move it into a new BusinessProfileScreen. The help center needs nothing, so its factory captures nothing and default-constructs it. I assume the hooks struct probably already declares businessProfileScreen and helpCenterScreen. That needs a look, and if it doesn't, the struct needs those members. I also need the two headers included.

A test should check two things. First, opening either screen from the dashboard lands on a live widget. Second, the business profile screen sees the same session and app as the rest of the dashboard.

Separately, the staff sign-out walk test now clicks "Çıkış Yap" inside waitUntil, and only once the button is visible and enabled. The confirm dialog can take a moment to come up, so a single drain-then-click pass is probably racy.